Today the catalogue pages only come in the designed Shift-JIS table layout, which looks poor on phones and high-resolution screens. The writer can now produce a modern UTF-8 page with a responsive grid and an in-page slideshow. Users need a way to choose that style in the "ページ設定" options page, with the classic style remaining the default and the choice kept in the settings file.

The page tab currently lays out the frame width, the background colour and the background image block, then a stretch. There is nothing for choosing the page style. The settings now carry a `pageStyle` field stored under "[ページ形式]", where empty or unknown means classic. So I will add a labelled combo box, named "pageStyleBox", below the background image, with a little spacing before it. It offers "標準", which stores an empty string, and "モダン（今のブラウザとスマートフォン向け）", which stores "modern". The tooltip explains the difference. Storing classic as nothing keeps existing settings files unchanged and matches the default the settings treat as classic. I will build it in a `buildStyle()` helper that returns a layout from `row`, to match how the other rows are made. The header needs that declaration, plus a forward declaration of QLayout and a revised class comment.

The combo helper probably maps stored values to items by their data. The edge case is an unrecognised stored value such as "retro". It should show index 0 and, when OK is pressed, store "" rather than keep the junk. The options tests should pin that down. The test that reaches every control should also set the box to index 1, so that "modern" lands in the field. The accelerator 'S' probably should be checked against the others on the tab.